The name under which a host's password is looked up in the credential store is built by a private helper, and the public CredentialTarget only forwards to it from further down the file. That leaves two names for one rule, kept apart from the similar client-secret target builder. I want one definition, placed next to the client-secret one, so the lookup, the error hint and outside callers cannot drift apart. The target text and behaviour must stay exactly as they are.

Right now the anonymous-namespace helper Target builds the string "Tolvex:" followed by the host. LookUpSecrets uses it twice: once to ask the SecretSource for the stored password with Stored, and once in the failure text that tells the user which store entry to create. The public CredentialTarget is defined after the namespace closes and simply returns Target(host). ClientSecretTarget, its counterpart, is already a direct public definition near the top of the file. So the password rule is split across a private helper and a thin public wrapper, and someone editing one place could easily miss the other.

I'd rather fold Target into CredentialTarget than keep the wrapper and rename things around it. I'll define CredentialTarget directly beside ClientSecretTarget, before the anonymous namespace opens, so LookUpSecrets can call it by its public name and the forwarding definition goes away. I'm keeping the body the same: start with "Tolvex:" and append the host, with no trimming or case change. That means an empty host still gives just the prefix, as it does today. The declaration is probably already in a header. Other callers of CredentialTarget still need a look, though nothing in their behaviour should change.

A test should pin down that CredentialTarget of a host equals "Tolvex:" plus that host. When neither the environment nor the other sources supply a password, the lookup should hit the SecretSource under exactly that target. When a store is available and nothing is found, the failure message should contain the store name followed by that same target.